The test rig header's layout does not follow the project's formatting rules. Trailing comments in ServiceSettings are padded into aligned columns, and the traced declaration runs past the line length. Other files are being reformatted to the same rules, and this header should match them so a formatter check passes cleanly.

This is a formatting-only change to the rig header. The ServiceSettings members pad their trailing comments with extra spaces so they line up across all fields, including maxTicket, which has no comment. The formatter's rule, as seen in the other files, aligns trailing comments only within a run of consecutive commented lines and puts one space before "//". So callLogTimer and zebTimeout stay aligned with each other as a pair, and level, which comes after maxTicket, gets a single space. The traced declaration has text and timeout on one line that is too long. I split it so timeout sits on its own line, aligned under the first parameter, matching how from is already placed.

Nothing changes in meaning. The default values, the names, the default timeout of ten seconds and the default from of zero all stay the same. No test is needed beyond checking that the project still compiles and that the formatter reports this file as clean.